When the settings store refuses a write, for example because the disk is full or the configuration folder is read-only, the desktop main window drops the failure without a word. The settings and the recent-files list are then lost without the user knowing. Any refused write of settings or recent files should instead show the user a warning that the settings could not be saved.

In the main window, the Options command, storeRecentFiles and closeEvent all call m_settings.save(m_store) or m_recent.save(m_store) and ignore what comes back. Both save calls return a bool, so the store does report a refusal, but nothing in this file acts on it. I will keep the check in one place. I add a storeSettings helper that sits beside storeRecentFiles, and both show a warning through m_ui->showMessage with MessageIcon::Exclamation when the save returns false. The Options handler and closeEvent then go through these helpers instead of calling save directly, so each write path reports failure the same way. The device lifecycle gets its own storeSettings for the same reason.

The wording belongs with the other settings strings in the settings texts header, under a new kSettingsNotSaved entry, so both front ends show the same message. On close this means the user may see up to two warnings, one for recent files and one for settings, before the window goes away. I accept that because each one names a real loss. The window placement is still written through writeBinary with nothing checked, and I leave that alone. A test should make the store read-only, trigger a settings write, and expect the last message the UI received to be kSettingsNotSaved.